The A/B comparison report shows only times for each re-render scenario. It does not show how many heap allocations one re-render does, for either node count. Allocation counts are steadier than timings and often explain a regression, so the baseline and current builds should be compared on them too. Each scenario should get its own row, and the table should stay readable.

Today run_compare prints one row per node count and scenario from the "render_N_S_ns" figures, scaled by 1e6 into ms. After those come the load and other rows. The measure side is about to emit "render_N_S_allocations" as an average per counted repetition. So here I add a second loop over kSmallNodes and kLargeNodes and the three scenarios that reads those keys through the same Report::row. I pass a scale of 1 and an empty unit, because the value is already a plain count per re-render. I keep the loops separate from the timing loop so the time rows stay together and the allocation rows form their own block. Interleaving them would make the table harder to scan.

The new labels, such as "heap allocations per re-render <nodes>, theme switch", are longer than the 44-character label column. I widen it to 58, which should fit the longest label. The header has to line up with the wider column. Instead of hand-padded spaces, I print "baseline" and "current" with field widths, and "rounds" with %-3d so a two-digit count doesn't shift it. A check should confirm that the columns align and that the keys match what the measure side prints. A missing key in either figure set probably surfaces through find, which still needs a look.